In the settings dialog, the directions ("Anfahrt") text box is tied to the interface language. Picking a served country with another language, for example Ireland instead of Germany, switches the interface from German to English, but the box keeps showing the German text. On OK that German text then ends up stored as the English directions, and the German edits made before the switch are not kept under German. Each language should keep its own directions: the text typed so far is saved for its own language, and the box then shows the new language's text.

Today applyLanguageRule only emits languageChosen when the chosen language differs from the catalog language and exists in the combo. Nothing touches directions_, so the box keeps the text loaded in LoadData for the old language. When the dialog is saved, the text is written under whatever language is current, which is the new one. The cause is that the dialog does not track which language the shown text belongs to. I will add a member, directionsLanguage_, set it in LoadData to the catalog language, and use it in the language rule.

When the language really changes, I first save the current text under directionsLanguage_, catching Error and reporting it through the prompter. Then I emit the signal, update directionsLanguage_, and reload the box for the new language. To do that, the per-language loading logic has to move out of LoadSettingsForm into its own LoadDirections function: file text, falling back to the home language's file, with the profile pieces laid over the lines. LoadSettingsForm then calls it, so there is only one loader. The saving part needs a matching SaveDirections so the dialog can store one language's text without the whole form. SaveSettingsForm should probably use it too, and that still needs a check. I keep the early return on filling_, on an empty or untrimmed name, and on an unknown language. When RefreshCountryList finds no country to show, I clear the language combo and the other country fields under filling_ so that no switch is triggered.

The test starts with Germany shown, types two lines, and selects Ireland. It checks that the catalog language is english, that an action's text is translated, that deutsch_Contact.txt holds the CRLF lines, and that the profile's Anfahrt/deutsch value is "Weg A|Weg B". Then it types new text and presses OK, and checks that the English file holds it, the German file is unchanged, and the user's country is Ireland.